The input tests can only set the close-button-as-escape option when loading a settings block. Every other runner key setting (F4, F1, Esc, F5/F6, F9) is fixed at its default value. Because of this, we cannot write tests for how input behaves when one of those keys is disabled. A test that changes the settings can also leave them changed for the tests that run after it. Tests need to choose each runner key setting, and each test should start and end with the default settings.

The present helper `SetCloseAsEscape(bool on)` builds a `CStream` settings block. It writes the runner key booleans as a fixed literal list (three falses, then five trues ending at F9), appends `on` for the close button, reads the block back through `Option_Read`, and checks only `opt_closeasesc`. There is no way to turn off F4, F1, Esc, F5/F6 or F9. So key handling that depends on those options cannot be tested from this fixture.

I'll put the six settings into a small struct whose fields default to true. I'll generalise the loader to write the struct's fields in place of the literal list, keeping the three leading falses and the rest of the block byte layout as it is. The existing `SetCloseAsEscape` becomes a thin wrapper, so its callers stay the same. I'm choosing this over adding more one-bool helpers because tests will want combinations of settings. Default member initialisers make `{}` mean "all stock".

The loader should check a value after the read as well. Alongside `opt_closeasesc` I'll assert `opt_keyf9`, which sits at the end of the key run. If the field order were off by one, that check would probably catch it. Separately, `InputTest::TearDown` should reload the default settings, after stopping scripts and resetting input and before `WorldTest::TearDown`. That way a test that disables a key does not affect later tests. It is worth checking whether anything else depends on `SetCloseAsEscape` leaving the other keys at their defaults, since they now also default to true.